The export reads thousands of elements, and for each one it builds the place descriptions used in the report: a technical wording and a plain-language wording. These strings are built every time an element is read, even though almost none of them ever reach the report. That wasted work slows down large exports. The place descriptions should be worded only when a report entry actually needs them. The report text itself must not change: technicians and users should see exactly the same messages as they do today.

Right now `Lugar` is a plain struct with two string members, `tecnico` and `llano`. `situacion()` fills both of them eagerly from the element and its position. That probably means reading the element's name and line number and formatting two sentences. It happens every time a place is computed, and most callers only pass the `Lugar` along to helpers like `hijoEsperado` in case something goes wrong. The cost comes from building strings that are nearly always thrown away.

I want to turn `Lugar` into a small class. It keeps the `Element` handle, the position, and an optional naming suffix, and it exposes `tecnico()` and `llano()` as const methods that compose the text on demand. This is simpler than caching inside the struct or adding a lazy flag. Element handles are cheap to copy, and the wording is needed at most once or twice per reported problem, so recomputing is fine. Because the member names stay the same and only become calls, every call site in this file becomes `donde.tecnico()` and `donde.llano()` with no other edits. The same mechanical change is needed in the other export files that use `Lugar`, such as the classrooms export.

One case does not fit. `darLetrasDeMarco` builds a `Lugar` from a brace list, `{"DIASHORAST", "DIASHORAST"}`, for a place that is a table rather than an XML element. That aggregate form no longer exists. For this I'll add a static `Lugar::llamado(texto)` that gives the same words in both registers. Inside, it probably wraps an empty element handle together with the name, and `tecnico()`/`llano()` must then return just the text when the handle is empty. I need to check that the implementation treats the empty handle correctly, so that no "nº 0" or line number leaks into the message.

An edge case is `situacion(elemento, posicion, nombre)`, the overload with a naming suffix. The suffix now has to be stored in the class and appended in both renderings, so the result matches the old concatenation exactly, spacing included. Also, `Lugar` now holds an `Element` by value. A `Lugar` must not outlive the document it came from, which I should confirm for any `Lugar` kept beyond a single read.

Tests should pin down that the report text does not change. Each kind of message here needs a test. That covers a frame with no `id`, a frame with no attributes, a repeated day and hour, and an hour that is not a time of day. Each should produce the same technical and plain strings as before, including the suffixed form. There should also be one test of `Lugar::llamado("DIASHORAST")` showing that both wordings are exactly "DIASHORAST".